When standard output cannot be written, for example because the disk is full, the file system has gone read-only or output is sent to /dev/full, the command-line tool still exits 0. That holds for --help, --version, `help COMMAND` and the commands themselves. A script that saves results to a file can then believe it has them when it has nothing. Such a run should fail with exit status 1 and one clear line on standard error naming the cause. diff should report it as trouble (exit 2), because 1 already means "different". The help text should describe these exit statuses.

Today printHelp, printCommandHelp and the --version branch each build a QTextStream on stdout, write to it and return ExitOk. runCommandLine passes command->run's result straight through to writeTrace. Nothing looks at whether the bytes reached the file. QTextStream buffers the text and then hands it to a FILE* that buffers again. A full disk may only surface at a later fflush, or at process exit, and by then the exit code is already fixed. So the failure is invisible by construction, not through a missed check in one place.

I want the check in one spot that every write passes through, with a result the dispatcher can ask about afterwards. StandardOutput becomes a process-wide object. Its write does an fwrite and then an fflush at once, and on the first failure it keeps errno, falling back to EIO if errno is 0. After that it refuses further writes, so the error stays sticky. Print gives callers the same << style they had with QTextStream. It collects into a QString and writes through StandardOutput when flushed or destroyed, so most call sites change by one line. I considered checking each QTextStream's status() or testing ferror(stdout) at exit. Neither reliably sees the fflush failure at a moment when I can still pick the exit code. The exit-time check also loses the errno text, and it gives diff no way to use its own code.

runCommandLine then wraps the help, version and command returns in outputChecked. If output failed and the command has not reported it, outputChecked prints one line through fail with errorText ("cannot write to standard output: …"). It turns ExitOk into ExitFailed and leaves any other code alone, so a usage or work failure keeps its meaning. The command's own result is wrapped as well, so every command gets the check without being edited for it. writeTrace still runs afterwards with the adjusted code. diff is the exception. Exit 1 there reads as "different", so it checks its flush itself, calls setReported to avoid a second stderr line, and returns trouble. The help texts, both global and diff's, need to state these statuses. The global text should also mention the Ctrl+C and SIGTERM statuses for write-config and the presets, which go with the shared stop-signal handling.

Edge cases: output that fails partway leaves a truncated result, and nothing later is attempted. An empty Print still reports an earlier failure when flushed. Any command that keeps its own QTextStream on stdout bypasses the check entirely. It could also interleave badly with the direct fwrite path. So monitor moves to Print, where each reading line is checked and a failure ends the run with exit 1. Every other command that prints results probably needs the same conversion, and I still need to look through them.

Tests should run with standard output on /dev/full. --version, --help, `help COMMAND`, `COMMAND --help` and an ordinary command should each exit 1 with exactly one stderr line naming "No space left on device". diff should exit 2 with a single line. A command that already returns 2 should stay 2. With a working stdout, output and exit codes should be unchanged.